With the game's layout, the text window sits inside a larger screen picture. Drawing that spills past the window's area should simply be left out, not raise the image's range error. Ordinary windows must keep failing loudly on out-of-image writes.

Right now TWindowWriter::Put bounds-checks every pixel against width_ and height_. Anything outside the image is passed to dib_.SetPixels, which raises the range error. That is the right behaviour for a normal window, where such a write is a bug. It is wrong for the game's layout, which needs to keep drawing inside a sub-rectangle of the picture and drop whatever falls outside it. So the writer gets a clip rectangle, left_, top_, right_ and bottom_, plus a clipped_ flag. Put tests against the rectangle and calls SetPixels only when no clip is set.

The constructor has to start the rectangle as the whole image, so an unclipped writer behaves exactly as before. right_ and bottom_ are declared after width_ and height_, so I can set them from those members in the initializer list and the order is sound. left_ and top_ default to 0. A test should check three things: an unclipped writer still raises on x == width or y == height; a clipped one silently drops pixels just outside its rectangle; and pixels at the rectangle's left and top edges are written.